kestractl prints whatever a server sends, such as adapter names, chip names, serial numbers and error messages, straight to the terminal. A chip name holding escape sequences can retitle the window, clear the screen or start a new line that looks like another adapter row. A serial number can switch on bold, and an error reply can wipe the screen. I want text that comes from the server shown with its control characters and non-UTF-8 bytes visibly escaped, while real UTF-8 such as "Jörg" still reads normally. `--json` output should be plain ASCII and still parse back to the original names. The output must be something the user can trust.

Today kestractl's text output copies server strings byte for byte into `list` rows and into the "server error:" line on stderr. The server decides what those strings hold, and through the server so does whoever named a chip. So ESC, BEL, a newline, the C1 CSI (bytes c2 9b) or a stray 0xff reach the terminal unchanged. A newline in a chip name is enough to forge a whole table row, and an OSC sequence retitles the window. The `--json` path emits whatever bytes the document holds, so it can carry the same bytes or even invalid UTF-8.

I plan to escape at the point of printing, not at the point of receiving. The client still needs the real strings to pass back to the server, and JSON consumers should get the actual names. One helper for human-readable text escapes C0 and C1 controls and bytes that are not valid UTF-8 as \xNN, with newline written as \n so a line can't be split. It leaves valid multibyte UTF-8 alone so non-ASCII names still read. A separate helper for JSON renders the document as ASCII only, using \u escapes for non-ASCII and replacing invalid bytes, so the output is both ASCII-safe and round-trippable. I considered escaping every non-ASCII byte as well, but that would mangle legitimate names like "Jörg" for no benefit.

Some edge cases need care. C1 controls in UTF-8 form (c2 9b) are valid UTF-8 but still have to be escaped. In the test's escaped output they appear as their two bytes, "\xc2\x9b", so the expectation relies on that byte form. Invalid bytes like 0xff fall into the same \x form. The error path needs the same treatment. Its trailing newline from the server becomes a literal "\n" followed by the real line end, and the exit status stays 4.

For the test I want a fake server, not kestrad, because kestrad won't hand out hostile names on demand. The test connects with `-a` to the fake server's address and serves a `list` reply of two records: one with the hostile chip name and a serial carrying ESC[1m, the other named "Jörg". It then checks four things:
- no raw ESC, BEL, c2 9b or 0xff appears in stdout;
- there are exactly three newlines, for the header and two rows;
- the escaped forms appear verbatim;
- "Jörg" appears as is.

The same reply under `--json` must be all 7-bit and still parse to "Jörg" for the second adapter. An error reply must give the exact escaped stderr line and status 4.

Separately, the default local endpoint directory is changing so that it is never a directory every user can write to. It becomes the user's runtime dir, /run/kestrad for root, or a private /tmp/kestrad-<uid>. So the script-banner test can no longer hard-code "/tmp/kestractl-banner". It should build the expectation from LocalEndpointPath of the pipe name, which means including wire/LocalEndpoint.h. That keeps the banner test right whatever XDG_RUNTIME_DIR or euid the test runs under.

I still need to check every other place the client prints server text: info views, dumps, and the script prompt banner. Each should go through the display helper. Nothing that sends strings back to the server should.